The export routing reaches everything through the whole VornDocument: the browser controller, the selected schema and the result set controller. The import routing and their shared assistant base do the same. That ties them to the document's full surface and hides what they really depend on. Each routing should receive only the collaborators it actually uses, so its needs show in its constructor. Export and import behaviour must stay the same.

Right now ExportRouting gets the browser controller from document_.browserController() and the schema from document_.browserRouting().selectedSchema(). It gets the result set description by asking document_.resultsetController(), with a null check that falls back to an empty ExtendedResultsetDescription. ImportRouting uses the same document_ path for the browser and also reaches statementRouting() to insert SQL into the editor. AssistantRouting keeps the document_ reference only to make these lookups possible. I'll drop VornDocument from AssistantRouting and give it a BrowserRouting reference in its place. Both subclasses need the browser controller and the selected schema, so the reference fits in the shared base. Export then takes a ResultsetController reference and import takes a StatementRouting reference.

VornDocument builds both routings after browserRouting_ and statementRouting_, so it can pass *browserRouting_ and *statementRouting_->resultsetController(). ManagementRefresh currently takes the whole document, and can take those same two references too. Holding a reference means the null check on the result set controller goes away. Dereferencing at construction time assumes the statement routing always owns one, and that needs a look. I keep the null check on the browser controller because BrowserRouting may not have one yet. Tests should pin down that exportable elements are still the tables plus the views of the selected schema, that importable elements are only tables, and that a null SQL text is still not inserted into the editor.